The temporary config folder used by the tests handles XDG_CONFIG_HOME by hand, repeating save-and-restore logic that the tests should share. It also trusts mkdtemp without checking for failure, so a failed folder creation leads to undefined behaviour. I want the fixture to set and restore the variable the shared way, and to cope when folder creation fails.

Right now the Temp_config_folder constructor builds a "zolm-test-XXXXXX" pattern under the temp directory and assigns mkdtemp's result straight to root_. If mkdtemp returns null, that assignment is undefined behaviour. The constructor then records the old XDG_CONFIG_HOME in old_ and had_old_ and calls setenv. The destructor restores or unsets the variable by hand before removing the folder. I plan to move the folder creation into a static make_root() that falls back to the pattern when mkdtemp fails. Then root_ is always a valid path, and remove_all with its error_code simply finds nothing to remove.

For the variable I want the shared Environment_variable_for_test from support/environment_variable.h, held as a member and built from root_.string(). I still need to check that it sets the variable and restores or unsets it on destruction, as the old code did. root_ has to be declared before it so that root_ is initialised first. Restoration then happens after the destructor body removes the folder, instead of before, and that ordering is harmless. Existing tests that use program_folder() should run unchanged and leave XDG_CONFIG_HOME as they found it.